The interpreter is gaining a way to run a program in pieces for debuggers: start a run, stop before chosen instructions, pause, resume. The test helpers can only compare a full fast run against a single-stepped run. Tests for runs in pieces need to check that such a run ends exactly like a normal one.

Right now RunBoth runs the program through RunFast and through RunSteps, then compares the two outcomes inline. It checks Error, PC, SP, MP and Output with EXPECT_EQ, and it checks Store with EXPECT_TRUE, reporting "stores differ". That comparison is the useful part, but it is tied to those two ways of running. Tests for BeginRun/Resume with stop PCs and pauses need to compare a third run, one driven through Resume until Ended, against the same reference. Copying the six expectations into each new test would let the copies drift apart.

So I'm moving the comparison into an inline ExpectSameEnd(a, b). RunBoth calls it with fast and the RunSteps outcome and still returns fast, so its behaviour stays the same. Because it uses EXPECT rather than ASSERT, every mismatching field is reported, not only the first. New tests should then check a Resume-driven run with stop PCs against RunSteps. They should also check runs that switch between two stop sets, runs with a superinstruction counter, and runs that end in a run-time error, where the registers must stay where the failing instruction left them.